The evaluator of the formula interpreter and the recorder that builds the flat program each carry their own copy of the rules for classifying program codes. These rules decide what counts as an operator, an additive or multiplicative operator, a function or an operand, and when a nesting level has to hand control back to the level that encloses it. The recorder has to walk a program exactly as the evaluator does, so the two copies drifting apart would quietly make the paths disagree. Both paths should get these rules from one place, with behaviour left unchanged.

At present the evaluator keeps its own anonymous-namespace helpers: isOperator, isAdditive, isMultiplicative and isFunction. isFunction accepts codes from Sin to ExpN except 147. Formelinterpreter::mustReturn repeats the level-ending rule inline. At depth zero it returns false. When the top of the stack is LevelTerm or LevelPower, it returns true if the look-ahead is additive or CloseParen. When the top is LevelPower, it also returns true for a multiplicative look-ahead. Rechnen tests operands in two places by spelling out OpenParen, Number, ConstPi, ConstE, VarX, or a function. The flat program recorder holds private static copies of the same predicates, including an isOperand and its own mustReturn. This duplication is the problem. Nothing ties the two together even though they must agree code for code.

I am moving the predicates and the level-ending rule into one shared header as inline functions in a code_classes namespace, and both files will include it. Keeping them inline keeps the hot loop in Rechnen cheap. I chose free functions over a common base class or a method on Formelinterpreter because the recorder only reads its own pointer and stack. A pure function taking depth, top and the next code suits both sides. In the evaluator I am adding a using-directive, so calls like isOperator and isOperand stay short. The recorder qualifies its calls explicitly.

One edge case is the top-of-stack read. Both callers now compute top only when depth is above zero and pass 0 otherwise. levelEndsBefore checks depth first, so a negative depth after an unmatched ")" still never touches the stack. The shared code compares against the literal '(' and ')' where the evaluator used OpenParen and CloseParen. I still need to confirm those enum values equal the characters. The header also declares applyFunction for a later shared function table. The function bodies in both paths still need a look before they are switched over.

Tests should run a set of formulas through both evaluation paths and assert equal results. The set should mix precedence (a+b*c^d), parentheses, unmatched ")", every function code, and constants. It should also check that code 147 is not treated as a function.